In the Modules dialog, when the tab row hands the keyboard focus to a tab's list, the list keeps whatever row was chosen before, for example the last row after End. The list should instead be offered from its top with its first row chosen, whatever was chosen before. That way the row shown chosen, and so the one Remove takes out, is predictable, and it matches lists that open at their top. This applies on opening, when the tabs turn with the keys, on a click on a tab, and when Tab comes back through the tab row. Shift+Tab from a list should still leave its chosen row alone. The corpus test of the dialog's keys should check all of this.

Today ModulesDialog::OfferList, which the tab row uses to pass the focus on, returns false for an empty or disabled list. Otherwise it sets the current item to the first row only when nothing is selected, then gives the list the focus. A row the user chose, such as the last one after End, survives every hand-over. That includes Ctrl+Tab and Ctrl+PageDown/PageUp, a click on a tab, and Tab round through Cancel back into the tab row. Remove then takes out that remembered row. I want the hand-over to always start from the top, so the list is offered the same way each time the focus arrives through the tab row.

The fix itself is small. I drop the check for an empty selection and always call setCurrentItem on the first top-level item before setFocus. I considered keeping the old row and only scrolling it into view, but that keeps the ambiguity I want gone. I also considered resetting the selection whenever the tab changes, but OfferList is the one place every path through the tab row goes through, so the rule belongs there. Shift+Tab from a list stops on the tab row without calling OfferList, so the chosen row stays as it was, and the test should pin that down.

Most of the work is in the parameterised ModulesDialogKeys test over the corpus. It only tracked the Load Modules row, and it only checked Add Modules' first row when that list had the focus. Now both lists change independently, so check and expect take a loadedRow and an addedRow. Add Modules is judged only where it has rows, which I take from row.focusOnAddModules being "lstAddModule". In that case I also require it to have at least two rows, so End there is distinguishable from the first row. Otherwise the dialog counts as "not as the test knows it", as it already does when Load Modules has fewer than three rows.

The sequence I want goes like this. On opening, row 0 of Load Modules is chosen and Add Modules has nothing chosen (-1). End chooses the last row. Ctrl+Tab shows Add Modules with its first row chosen while Load Modules keeps its last. End there, where Add Modules has rows, takes its last row. Ctrl+Tab back resets Load Modules to 0 and leaves Add Modules at its last. Ctrl+PageDown and Ctrl+PageUp reset whichever list they bring forward. After End, Shift+Tab onto the tab row, Cancel and OK keeps the last row, and Tab, Tab back in resets it to 0. Clicks on tab 1 and tab 0 follow the same rule, including a click on the tab already shown, reached from Cancel.

One edge case is the Add Modules column where the list is empty or disabled. There the focus stays on the tab row. The addedRow value passed is still -1 or 0, but it is ignored because addedHasRows is false. The expected arguments just need to be plausible, not checked. I rename the `rows` count into `last` and `lastAdded` indices, and the Remove check now waits for the count to drop to `last`.

Finally, Remove must take out the row shown chosen, which after the closing click on tab 0 is the first. So the test records row 0's text before clicking Remove and fails if it is still found afterwards. The file header comment and the test name change to say "with its first row chosen". The dialog's own unit test in the other suite needs the same renaming and the same expectations. That other test probably also needs a look at its clickTab helper, whose shape changes with it.